Some of the service entry code is not laid out the way the project's formatter would lay it out. The control-handler registration in ServiceMain, the warning in RunStart and the stop-signal watch all deviate from the style, and the continuation lines of the warning are misaligned. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

As it stands, ServiceMain passes RegisterServiceControlHandler a lambda that captures the shared module. That lambda is wrapped over several lines with deep indentation, even though the call's opening fits on one line within the column limit. In RunStart, the two wide-string pieces of the VEXA_LOG warning are indented far past the opening parenthesis, and the `watching` assignment from WatchStopSignals is split after the equals sign when the whole expression fits on one line. None of this affects what the code does. It is layout that drifted from what the formatter produces, probably at something like a 100-column limit, since the other reformatted lines across the project suggest that width.

I mean to apply the formatter's output rather than hand-tune it, so that its check stays quiet. The lambda body stays the same: it still calls ServiceCtrl_Handler with module.get(). The warning text stays byte-identical as two concatenated literals, and the test that searches for that exact message keeps matching. The same reflow goes across the test and tool sources so the whole tree is consistent. Nothing new needs testing. The existing tests for refusing a second start and for stop signals should pass unchanged, which shows behaviour is the same.